When the data-file fuzzer finds a round trip that changes the file, it stops with only "FUZZ_CHECK" and gives no sign of what differs. Such failures take a long time to diagnose. The failure report should name the first line where the expected and actual files differ, and say which property broke.

In this fuzz target I make two comparisons of data files. One checks that a rejected read leaves the file as `before`. The other checks that a file read back and applied composes the same as `saved`. Both are plain `FUZZ_CHECK(ComposeFixedDataFile() == ...)`. When either fails, I only learn that the bytes differ. A composed data file is long, so I have to replay the input and diff the two files by hand. The shared fuzz helpers now have `FuzzCheckSameFile(expected, actual, what)`. It splits both files on newlines, prints the first line that differs, prints "(none)" when one file runs out of lines first, and then calls `FuzzFailure(what)`.

I will use it at both comparisons. I pass the reference file first as `expected`, and give each a short description: "a rejected file changed nothing" and "saved and loaded back". I keep `FUZZ_CHECK(TakeFuzzMessages().empty())` as it is, since a message list has no lines to diff. A good test is to feed an input that mutates state before it is rejected, and confirm that the report prints the line number and both versions of the line.